The ephemeris module hands its build-jobs state back as a shared pointer that the window factory and the menu action also hold. Its lifetime is therefore unclear and not tied to the program that the jobs belong to. The text-view callback also lives among the services, although it is an optional hook. The jobs should belong to the program and live as long as it does. Callers should get a plain reference, and the callback should sit with the other hooks.

Today `RegisterEphemeris` creates the `EphemerisJobs` with `make_shared`. It captures the pointer by value in the "Tab" form factory and in the "N99" menu action, then returns it to the caller. Shared ownership keeps the jobs alive as long as any copy survives, possibly past the `Program` itself, which the lambdas capture by reference anyway. I'll have the program own the jobs through `p.Own<EphemerisJobs>()` and return a reference. The lambdas then capture `&jobs`, which is sound only because the jobs live exactly as long as `p`. The header comment needs updating to say the jobs are the program's. The test fixture's `shared_ptr` member becomes a raw `EphemerisJobs*` taken as `&RegisterEphemeris(*p)`.

Separately, `Button6Click` reads `InterpShowFile` from `p_.Svc`. It should read it from `p_.Hooks`, and the tests must set it there. The null case still has to fall back to naming the file on the status line, and the test should check both the hooked path and that fallback.